Several test files each carry their own copy of a helper that runs a piece of code which must end the process and returns its exit status. The copies have drifted apart. I want one shared version that every test uses, so they all behave the same.

Right now at least four test files define this helper locally. The console-buffer and write tests call it exit_status; the binary I/O and stop/report tests call it status_of_end. Each one catches fake::Exit and returns e.status, or adds a failure when the body returns normally. The copies differ in small ways. The sentinel is -1 in some and -999 in others, and the failure text says "the process did not end" in some and "the run did not end" in others. The stop/report copy also returns -e.signal when a signal is set, and ignores the status in that case. The others ignore signals completely. These differences are accidental, and a fix made in one copy will not reach the rest.

I'll move a single status_of_end into the fake namespace in a small shared header that each test includes. I'll delete the local copies and switch every call site to fake::status_of_end. I plan to keep the signal mapping. Every existing caller that throws or triggers an Exit with signal 0 then gets the same value as before, and signal-ending runs can still be told apart. Some calls become too long once the namespace prefix is added, so they need rewrapping. The existing expectations (1 for reports, 0 for stop) already pin down the behaviour. I still need to check whether any other test file keeps a copy of the helper.